The liftpoll tool's code does not follow the naming style the rest of the project uses. Its types, such as the poll counters, reply kinds, read requests and reply checks, have plain names with lower-camel-case members, and everything sits inside a tool-specific namespace. The tests need a using-directive to reach it. I want the tool renamed to the common convention: type names with the T prefix, capitalised data members, and no private namespace. Behaviour, output text and test expectations must stay exactly as they are. This matters so the tool reads like the rest of the codebase and reviewers do not have to switch styles.

Today the reporting file defines PollCounters::Count, PollCounters::Line, ExceptionText, Milliseconds and ReportPoll inside namespace liftpoll. They use the members polls, answers, timeouts, crcErrors, exceptions and mismatches, and read check.kind, check.registers, check.exceptionCode and request.first. The frame code follows the same pattern with ReadRequest, ReplyCheck, RequestFrame and their slave, count and first fields. The tests open the namespace with a using-directive. None of this is broken. It is only out of step with the project's style, where types carry a T prefix and fields start with a capital letter.

This is a rename, so it cannot be done one file at a time. The counters header, the reporting source, the frame header and source, and the tests all refer to the same names and have to change together, or the build breaks. In the reporting source I rename PollCounters to TPollCounters and ReplyKind to TReplyKind, and ReadRequest and ReplyCheck to their T forms in the ReportPoll signature. I capitalise every member access and drop the namespace wrapper at the top and bottom. The frame source gets the same treatment. Its internal anonymous namespace with kReadInputRegisters and the helpers stays, because that is file-local linkage rather than the tool namespace. In the tests I remove the using-directive and rename the ReplyCase fields to Name, Request, Received, Kind, ExceptionCode and Registers. ReplyCase itself keeps its name, since it is a local test helper.

I could keep the namespace and only rename the identifiers. But the task asks for the tool to match the project's convention, and that probably means no per-tool namespace. Keeping it would also leave the tests' using-directive in place. Dropping it does put ExceptionText, Milliseconds, ReportPoll, Crc16, MakeReadRequest and the rest into the global namespace. I still need to check that no other tool linked into the same binary or test target defines a function with the same name and signature.

Nothing about behaviour should move. The switch in Count still increments Polls first and then one category per TReplyKind. Line builds the same Russian summary text in the same field order. ReportPoll still prints the decoded registers indented by two blanks for normal replies, the raw hex for exception, CRC and mismatch replies, and the timeout message with any partial bytes for incomplete ones. The aggregate initialisers in the tests, such as {1, 0, 9} for a request, depend on member order rather than member names, so they stay valid as long as the order in the structs is unchanged.

For testing, the existing parameterised classification cases already cover every reply kind, including broadcast exceptions, short frames and other slaves. Once they compile against the new names and still pass, they show the rename changed no logic. It would also help to have a check that Line and ReportPoll produce the expected strings, so a slip in the member renames cannot quietly swap counters in the summary.